When the JPEG encoder's growable output buffer cannot be enlarged, the library's out-of-memory error is raised from inside a catch handler. The error jumps away and leaves the caught exception unfinished. The failure should still reach callers as libjpeg's out-of-memory error, and no exception should be left dangling.

emptyOutputBuffer doubles the QByteArray behind the destination with resize(used * 2). If that throws, the catch(...) block calls ERREXIT with JERR_OUT_OF_MEMORY. ERREXIT hands control to the library's error routine, which does not return normally. It probably ends in a longjmp, or in an exception thrown from the error handler. In either case control leaves the handler while the bad_alloc is still the current exception. A longjmp out of a catch block never runs the exception's cleanup, so std::current_exception stays set afterwards. I will record success in a flag and let the catch(...) block do nothing. Once the try/catch has finished, and only then, I call ERREXIT if the resize failed. That way the exception is destroyed before the jump. The success path stays the same.

A test needs to make the resize genuinely fail. It can run in a death test that caps RLIMIT_AS a few megabytes above what the process already holds, then encode noise that compresses badly so the buffer has to grow. It should check that the message is "Erreur JPEG #" followed by JERR_OUT_OF_MEMORY, and that std::current_exception() is empty. The test is skipped under AddressSanitizer.